The program reads "a text that must be exactly one number" in two places with two separate rules: survey code for export coordinates, and the command-line number options. They can disagree about the same text. One shared, locale-independent rule is wanted, so that the import check and option validation accept and refuse the same things.

Today cellsAgree compares a row's X and Y texts with the geometry using cellNumber, which is declared beside gatherFeatures in the survey-features header. The command-line code has its own private parseNumber built on from_chars. That parser trims with trimField, drops a leading "+" and then parses the rest, so "+-1" gets through as -1. I am putting one whole-text parser in cellnumber, next to readNumber, and pointing both callers at it. I am not keeping cellNumber because a features header is the wrong home for a number rule, and two copies would drift apart.

The shared parser trims as a field is trimmed and takes a single "+" only when another sign does not follow it. It gives nothing for an empty text, trailing junk, a decimal comma, inf, nan, hex or an overflow such as 1e999. The old cellNumber declaration goes. The geo-export round-trip test switches to the new parser, and any other cellNumber callers, probably the feature-gathering code, still need a look. A table test should cover those cases, plus an ideographic-space pad and "+7".